On some desktops the "monospace" system font resolves to a proportional face, such as DejaVu Sans. Text meant to be monospaced, like the output view and the default monospaced font, then comes out in uneven columns. Monospaced text should always render in a genuinely fixed-pitch font at the requested size.

Today toQFont with an empty family and monospaced set, and the output view's setFontSize, both take QFontDatabase::systemFont(FixedFont) on trust. On some systems that alias names a proportional family, and some real monospaced families fail to report fixed pitch. So I can't rely on the flag alone. I'll check QFontInfo and also measure the advances of 'i', 'W' and '.'. When the preferred font fails, I'll keep its size and try a short list of common mono families that are installed, then every family the database calls fixed-pitch. Each candidate gets re-verified by measuring. Only if nothing passes do I fall back to the bare monospace hint.

The test should start from a proportional font at 13 points and check that the replacement is fixed-pitch at 13. It should check that a font already fixed-pitch comes back unchanged, and that the helper taking a point size gives fixed-pitch at 16. If DejaVu Sans isn't installed, Qt may substitute a fixed-pitch face, so the test must skip in that case.